The brace placement in this source file no longer matches the project's formatting style. Namespaces, loops and `if`/`else` chains still open their braces at the end of the line, while function bodies in the same file, and the agreed style across the codebase, put every opening brace on its own line and every `else` on a fresh line after the closing brace. Other files are being brought into line at the same time. The file should be reformatted to that style with no change in behaviour, so it reads consistently and later changes stay free of unrelated formatting noise.

The file holds the sweep-hull Delaunay triangulation: `ChooseSeeds`, `TakeInSweepOrder`, `Sweep`, `StartHull`, `FindNearPairs`, `FindVisibleHullEdge`, `JoinToHull`, `InsertInside` and `Legalize`, plus an anonymous namespace at the top. Function definitions already have their opening brace on its own line. The anonymous namespace, the `for` and `while` loops and the `if` blocks do not; they keep the brace on the same line. In `InsertInside` the nested chain of `if` / `else if` / `else` is written in the cuddled `} else if (...) {` form. So one file follows two brace styles at once.

The cause is only that these constructs were never moved over to the Allman style the project now uses. The other files changing with this one show the target clearly: `namespace RS`, anonymous namespaces, `struct Registry`, `class PointGroups`, loops and if/else chains all get the brace on its own line, and `else` starts on a new line after the closing brace. I want this file to match them exactly.

I could rewrite the code while I am in here, for example the comma-joined statements in `ChooseSeeds` such as `minX = std::min(...), maxX = std::max(...)`, or the conditional-expression target in `InsertInside` that writes to `onEdge` or `onEdge2`. I leave them alone. This is a formatting pass and must not change tokens. Single-statement `if` lines without braces, like `if (e == start) return None;`, also stay on one line. The other reformatted files keep such lines the same way, so the style does not force braces onto them. The lambdas inside `ChooseSeeds` (`nearest`) keep their opening brace on the lambda line. That matches how the `std::any_of` lambda stays inline in the other file. Loop and `if` bodies inside the lambda still get the new placement.

The edge cases are about preserving meaning. The dangling-else structure in `InsertInside` needs care. Splitting `} else if (onEdge2 != None) {` across lines must keep each `else` attached to the same `if`. Brace placement by itself cannot change that binding, but a hand edit could slip, so I compare the block structure before and after. The `for` headers in `JoinToHull` also need care: the condition and increment do the stepping there (`q = hullNext_[n]`, `q = hullPrev_[e]`). I keep those headers exactly as they are and only move the brace. The same goes for the `for (;;)` in `InsertInside` and the `while` in `FindVisibleHullEdge` and `Legalize`.

Nothing else in this file needs to change: no includes, names or signatures. The matching header and the other source files are being reformatted separately. Probably the formatter configuration is being updated to match, which still needs a look, so that a later automatic format does not undo this.

For checking, no new test is needed. The existing triangulation tests should pass unchanged, because the token stream is identical. A useful check is that the compiled object code, or a whitespace-insensitive comparison of the file, shows no difference. Running the project's formatter in check mode over this file should then report nothing left to change.